The window classes still use names that say nothing about what they are. Examples are TMainForm, TWiadomoscForm, TAlertForm, TAskAlertForm and TTabelaForm, and their headers are MainUnit.h, WiadomoscUnit.h, AlertUnit.h and so on. The "T…Form" pattern and the "…Unit" files come from another framework's conventions, and several names are Polish, so anyone reading the code has to guess what each window does. The names of the main window, the note window and the other dialogs should describe their role in plain English, and the headers should carry the same names. The program's behaviour must stay exactly as it is.

The tray code is part of the main window: buildTray, noteInTray, addTrayIcon and openFromTray. Every one of them is defined as a TMainForm member. It includes MainUnit.h for the class and WiadomoscUnit.h because the tray menu calls m_note->closeWith(CloseCode::Close) on the note window. Two connections take member pointers by the class name, &TMainForm::aboutRequested and &TMainForm::requestQuit. So in this file the rename reaches the include lines, the qualifier on each definition and those two member-pointer expressions. Nothing else here needs to change.

I am doing a pure rename of types and headers. Aliases or wrapper headers that keep the old names alive would leave two names for every window. The point is for each window to have one descriptive name. The main window becomes MainWindow in MainWindow.h, the note becomes NoteWindow in NoteWindow.h, and the same goes for AlertBox, QuestionBox, TaskTableWindow, OptionsDialog, CalendarWindow, AboutDialog and PasswordPrompt. The transfer header becomes taskfile/TaskFile.h. I am keeping member and object names such as TrayIcon1, PopupMenu1, Koniec1 and ZamknijNotatke as they are. They are set with setObjectName and may be looked up by those strings somewhere, so renaming them is a separate, riskier change.

The other main-window sources, the program's Windows struct and the build file all need the same rename. The build file probably lists the renamed headers and sources, so it needs a look. Stale references to the old names should fail at compile time, because the old headers will no longer exist. Existing tests should pass unchanged apart from their own includes and type names. They should still confirm that the tray's quit and about actions reach requestQuit and aboutRequested. They should also confirm that the note actions appear only while a note is shown.